When the CP932 converter cannot be opened, every UTF-16 unit is reported as unconvertible, including plain ASCII. A field that needs to fall back to "?" then has no encodable form at all. ASCII is the same in code page 932, so it should still convert even without iconv. The converters should also be obtained in one shared way instead of through function-local statics.

Today AskIconv keeps a function-local static iconv_t opened for "CP932" from "UTF-16LE". If iconv_open fails, it returns kUnconvertible for every unit. Cp932ToWide does the same with its own static and returns an empty string on failure. Function-local statics also tie the converters' lifetime to static destruction order. The title state in another file is moving to a heap-allocated, lazily built object, probably for the same reason. I plan to route both directions through GetConverter from host/converter.h, which takes the pair of encodings and fills an iconv_t, returning false on failure. I still need to check that it caches the handle and does not reopen it on every call.

For the failure case in AskIconv, units below 0x80 should return 0x100 | unit rather than kUnconvertible. That is probably the same encoding the success path uses for a single-byte result, so I need to confirm the marker bit matches. Cp932ToWide keeps returning an empty string on failure, since there is no reliable fallback for multibyte input. A test should force GetConverter to fail and check three things: '?' and other ASCII still map, a unit such as U+3042 gives kUnconvertible, and g_cp932_units caches what AskCp932 stores.